The startup tests that need the forged install data skip quietly when that data is missing or incomplete. A broken data build then passes unnoticed. These tests should fail loudly whenever the forged data set is incomplete, so the missing data is caught.

Right now FatalStartup.UnsupportedScreen checks for one file, the "DATA/CARDS/SET 1/CARDS.IND" path under ForgedInstall(). The ScriptedStartup fixture's SetUp checks testing_app::DataSetComplete(). In both places a missing file leads to GTEST_SKIP, so the run stays green even when the data forge is broken or never ran. Those guards made sense while the data set was being built. Now the data is meant to be complete, so a skip only hides a regression.

I'm changing both guards to ASSERT_TRUE(testing_app::DataSetComplete()). That also puts UnsupportedScreen on the same full-set check instead of a single-file probe. In SetUp, a failing assertion marks the test failed and the test body still doesn't run, which is the outcome I want. MissingCardData probably builds its own incomplete install, so it shouldn't hit this guard, but that needs a look. I should also confirm the CI step that forges the data runs before these tests, or else they will now fail there.